The new-document test checks a long series of individual expected values: face count, modified flag, which panels are open, which windows the UI was told to close, the title, the kept view parameters, site and options, the clamped step minutes, the sun's time after one advance, and the altitude range after an extreme year. When the behaviour changes on purpose, every literal has to be edited by hand. Also, the sun check only bounds the altitude and ignores the azimuth. The wanted outcome is a test whose observations are recorded together and compared against a reviewed reference file. That makes deliberate changes cheap to accept and makes unexpected drift visible in full.

Today the test sets g_nFaces to 57, calls NouveauDocument, and checks that the face lists are empty. It then makes eight EXPECT_EQ and EXPECT_FALSE assertions on the state that follows: the global count, IsModified, the four "open" flags, the exact order of m_fenetresFermees, the title "no title", and the grid repetition, site "SYDNEY" and year 2020 that must survive. Next it clamps m_nPasMinutes at 0 and at 2147483647, advances the sun and checks the time totals 720 minutes. Last, it sets the year to the maximum and only bounds m_dAltitude between -90 and 90.

Each of these is a hand-written literal. Nothing here is wrong as such, but the set of facts is large and will keep changing with the document model. A golden file shows all of them at once and is updated in one step when a change is intended. The fixture already carries a journal m_j with a NOTER macro, a Titre method and ExpectGolden, or probably will once the shared helpers land, so I'll use that rather than invent another mechanism. I keep the two EXPECT_TRUE emptiness checks as real assertions. They are the core invariant the 57 setup exists to test: the list is trusted, not the count. The rest goes into the journal.

For the out-of-range settings I loop over {0, 2147483647} and record each n next to PasMinutes(). That keeps the input visible in the reference text beside its clamped result. I bind m_optionsCalcul to a local reference o to shorten the lines, and reuse it for the year. For the sun I record m_nHeure and m_nMinute separately instead of the computed total. After the extreme-year CalculerPosition I record both azimuth and altitude. That is stricter than the old range check: any change in the result shows up, not just one leaving [-90, 90]. The comment "no integer overflow" stays, because that is still the reason for the call.

One risk is floating-point formatting. The azimuth and altitude are doubles, and the journal's formatting has to be stable across platforms. I need to check how NOTER prints doubles, and probably rely on fixed precision. The window vector also has to print in a readable, ordered form, so EFenetre probably needs a stream operator or a formatter the journal understands. That needs a look in the helper code.

The reference file new_document.txt has to be generated and then reviewed by hand against the old literals. It should show g_nFaces 0, not modified, all panels closed, the four windows in the old order, the title, repetition 4, SYDNEY, 2020, the step clamped to 1 and 1440, and a time of 12:00. I should also make sure the golden path is resolved the same way as in other tests that use it.